Without a compositor, an overlay window fakes transparency by painting a grab of the screen that was taken before it was shown. The page inside the window cannot get that picture, so it cannot blur it, tint it or draw over it the way it would with real transparency. The page should be able to fetch the same screen copy by URL. It should get a fresh copy each time the overlay opens, and a clear "not found" when the window shows no copy, for example when it is composited or covered.

Today `overlay_backdrop::refresh` grabs the monitor area from the root window with `gdk_pixbuf_get_from_window`. It turns the grab into a cairo surface stored under `BACKDROP_KEY` and unrefs the pixbuf at once, so only the surface survives. I plan to keep the pixbuf too, under a second key, with `g_object_unref` as its destroy function. A small `picture` accessor hands out a new reference. Every path that clears the backdrop (composited screen, no monitor, no GdkWindow, failed grab) has to clear both keys. A shared `drop` helper keeps the two from drifting apart. Reading the pixels back out of the cairo surface would be lossy and depends on the scale factor, so keeping the original pixbuf is simpler.

The page scheme handler then serves this pixbuf as PNG at a fixed path, for the toplevel of the asking web view. It encodes on a worker at low compression, finishes on the main thread, and sends `no-store` so each opening gets a new copy. The test should check that the copy matches the monitor geometry in size and holds the desktop colour at a known pixel. It should also check that after hiding the window and calling refresh with a null monitor, `picture` returns null.